The benchmarks for drawing, zooming, scrolling and region reports no longer fit the main window code. They reach into the old form class's public fields and generated handler names: its map bitmap, its displayed-track list, its track drawer cache, the drag origin and end points, and the gene-list dialog's text. The main window is becoming a model class that keeps its state private and offers named handlers. Shared headers have also moved to new folders. The benchmarks need to build against that model and time the same work through the entry points the front ends use.

Today the file wraps the old form in a small helper class called `Viewer`. Its constructor sizes the panel to 1,900 by 1,000, calls `FormCreate`, pushes each track into `fslDisplayed` with `ShowTrack`, fires `Timer1Timer` and renders once. `Show` reads `fMap.Image.top` and `fMap.panelHeight` straight off the form. `Ready` skips the benchmark when the host has raised a box or `fslStats` has rows. `FirstShow` and `BM_FirstShow` empty the drawer's cache with `fTrackDrawer.KeepOnly({})` and then time `panScrollResize`. The scroll benchmark writes `fMap.VScrollBar.position` and then calls `VScrollBarChange`. The region report sets `fOrigin` and `fMovePt` and calls `ShowRegionReport`.

All of that depends on the form's internals. The main window is now a model class named `Viewer`, with private state and named handlers, so none of these field accesses will compile. The include `text/FileIo.h` has also moved to `system/FileIo.h`. There is a direct name clash too: the project's new class takes the name `Viewer`. I rename the local wrapper to `BenchWindow` and have it hold a `viewer` member.

I translate each use one for one. `OpenMap` replaces `FormCreate`, `OnStartupTimer` replaces `Timer1Timer`, and `OnPanelResized` replaces `panScrollResize`. `Tracks().Show` replaces `ShowTrack`, and `ForgetParsedTracks` replaces emptying the drawer. `DiagnosticLines` replaces `fslStats`, and `Map().ImageRect()` and `PanelHeight()` feed the viewport. For the scroll case I call `ScrollTo` with the position, not the bar field plus its change handler. For the region report I call `ListRegion(viewer, from, to)` with explicit points and read `GeneList().Report()`, so no drag state has to be faked. I could keep access to the internals through a friend declaration or accessors kept only for the benchmarks. I reject that: the numbers should measure the paths a real front end drives, and the internals are exactly what is being hidden.

Some translations need checking rather than assuming. The Zoom change fell back to `FMAXCHROMLEN` when `zoom.last` is 0. It now falls back to `Data().RangeEnd()`, and I should confirm that is the same bound. The exaggerate case used to flip `exagerate1->checked` directly. It now looks the item up with `MenuBar().Find("File")->Find("exagerate")`. If `OpenMap` builds the menu under a different parent or caption, that dereferences null, so the menu layout probably needs a look. The first-show timing stays honest only if `ForgetParsedTracks` discards everything that `KeepOnly({})` did. Otherwise the timed show would skip reading and parsing the file and the speed ratio against the line count would be inflated.

The other benchmark files need the same migration. The long-line cases use `OpenMap`, `Start`, and `GeneList().SetRegion`/`SaveSequences`. The about box becomes a `MapAboutModel` loaded from `FoldersOf(folder)`. The chromosome table and whole-genome report use the new handlers too. Their includes move to `system/`, `tracks/`, `base/` and `viewer/`, and `IsTrackKind` becomes `TrackKindOf`. The `BENCHMARK_CAPTURE` registrations and counter names in this file stay as they are, so earlier results remain comparable.

To verify, I run every benchmark in the file and confirm none is skipped by `Ready`. That means no host box and no diagnostic rows about unknown chromosome ids. The scroll benchmark's label should still show the status line's pointer readout, and `report_MB` should stay of the same order as before. The counters `speed_of_wc_l`, `part_of_first_show` and `times_cat` should land near their earlier values. A large shift would point to a handler that does more or less work than the one it replaced.